Every gauge that caches a static layer (rim, glass, scale, centre, face, aircraft) hands its drawing code to the shared caching helper as a lambda. The drawing ends up inside callbacks passed into a template. That makes each paintEvent read inside-out, makes the drawing awkward to step through or break on, and hides the separate steps: working out the layer's geometry, deciding whether to redraw, preparing the painter, and blitting. The gauges should paint their cached layers with the drawing written inline and each step visible, while rendering exactly the same pixels as now.

Today `paintLayer` does everything in one call. It builds the square transform from the widget's smaller side. It maps `bounds` (by default -100,-100,200,200) to an aligned widget-pixel rect grown by one pixel on each side, then scales that by `devicePixelRatioF()`. If the cache is null or its size differs, it makes a new transparent pixmap and sets antialiasing and text antialiasing on a painter. It translates by minus the area's top-left, applies the square, and calls `draw`. Last, it resets the target's transform and draws the pixmap at the area's top-left. The caching itself works. What gets in the way is the shape of the call: the gauge's drawing becomes a lambda argument, the call sites wrap awkwardly, and none of the steps can be used on its own.

I'll split it into a small value holding the area, the square transform and the ratio, a function that builds it, plus three functions. One decides whether the cache must be remade and recreates it. One sets up a painter on the renewed cache. One blits the cache onto the target. Each call site then becomes a short if-block with ordinary calls to `drawGlass`, `drawBankScale` and the rest inside. I prefer this to keeping a template or switching to `std::function`, because either would keep the drawing behind a callback. The arithmetic stays the same, so output must not change. One subtlety: the painter on the cache is scoped inside the if-block, so it is destroyed before `drawLayer` paints that pixmap.

Removing the template breaks every remaining caller. So the plane, simple and compass gauges all need converting, and any other gauge using `paintLayer` still needs a look. In `GaugeSimple` the glass layer stays under its `glassBounds` emptiness check. A test should pin down that rendered images match the old output at several sizes and pixel ratios. It should also check that the cache is reused when nothing changes, and rebuilt after it is emptied or after a resize or ratio change.